Closing the front end in the middle of an upgrade gives no warning, even though a writing run cut short, above all during the erase restart, can leave the scanner without a working program. Closing should ask the operator first (default No) once a writing run has had an answer from the scanner. The update mode should stay fixed for a whole Start, like the operation. The handshake timer should keep the call speed factor within the slider's range.

Today BeginExchange disables Start and Operation and enables Stop, but it leaves UpdateMode alone. So the update mode can be changed while a run is using it, and ResetControls then enables it again. The early failure paths in OnStart, a refused document and an unavailable port, end the session without touching the controls. I am replacing these scattered EnableControl calls with one EnableControls(running) helper driven by a small table of idle and running states. Every path then sets all four controls the same way, and the failure paths leave the operator free to change the operation or speed before retrying. TimerPeriod clamps to kMinTimerPeriodMs and kMaxTimerPeriodMs, and the upper bound of 60000 is far above the slider. I am routing it through SpeedFactors::CallInRange and dropping both constants, so the test that uses kMinTimerPeriodMs has to switch to SpeedFactors::kCallMin.

For closing, I am adding CloseNeedsConfirmation together with a scannerAnswered_ flag. OnStart resets the flag, and it stays set across restarts within that Start, so an erase restart still counts. The flag probably needs setting where the first complete reply is handled. Before any answer the scanner is unchanged, and Verify changes nothing, so only a running writing session that has been answered should ask. Tests should cover each of these cases, and also check that UpdateMode is disabled while running and enabled again after both failure paths.